Several test files each carry their own private copy of the same small helpers for looking into the raw bytes of the global preference blocks: getting an address at a byte offset, reading or writing a typed value there, pulling out a bit field, or reading a run of characters. The copies have drifted. In the QK table test the address helper takes a pointer, so callers write `&cdcom`, while a sibling test takes the block itself. I want one shared, consistent way to do this across the tests, so offsets are read the same way everywhere and a fix lands once.

In this QK table test, `byte_of(void* block, size_t offset)` casts the pointer to `unsigned char*` and adds the offset. Every call site passes the address of a global block, as in `byte_of(&acom, 1904)` or `byte_of(&cdfcmi, 2080)`. The results are compared as `void*` against `returnData` of a declared definition, or against the `length` and `buffer` members of a `CD_string_target_s` record. Another table test has its own `byte_of` written as a template over `Block&` that takes `&block` itself. The load tests each repeat `read_at`, and some also repeat `write_at`, `bits_at` or `text_at`, all of them `memcpy` or `reinterpret_cast` over `&block` plus an offset.

None of this is wrong. The trouble is duplication and a mismatch in calling convention. Two functions share the name `byte_of` but differ in what they take, which is easy to trip over when moving a check from one file to another. And a bit-field helper like `bits_at`, with its mask built from `first` and `last`, is the kind of code that should be written once and trusted.

I'm putting these helpers in one shared test-support header under a `prefbase::testing` namespace. I'll follow the by-reference template form that most files already use, so callers hand over the block and not its address. That means the `&` comes off each `byte_of` call in this file. I could have kept the pointer form and changed the other files to match, but the reference form is the majority. It also reads better next to `read_at(acom, 184)`, and it gives `bits_at` and `text_at` the same shape.

In each test I pull the helpers in with `using prefbase::testing::...` declarations, not a namespace-wide using. That keeps the names that file actually uses visible, and it avoids collisions with local helpers such as `declared` or `keywords_of`. The local definitions must go entirely. If an anonymous-namespace `byte_of` or `read_at` stayed beside the using-declaration, unqualified calls would become ambiguous or quietly bind to the old copy. I'll place the using-declarations at file scope before the anonymous namespace, so code inside it finds them.

On edge cases: the address must be the start of the object, computed in bytes. With a reference parameter, `&block` on a struct global gives the same address that `&cdcom` gave before, so the compared pointers are unchanged. If any block were an array, `&block` would still be its first byte. The shared `byte_of` probably needs to return `void*` so the `std::pair<const char*, void*>` entries and the `EXPECT_EQ` against `returnData` still compile. I still need to check its exact signature, including whether it accepts a non-const block, since `write_at` needs one.

Beyond the test files already using these helpers, any other test that has its own copy should move over too, and the build rules for the tests may need the new header. I'm not writing new tests for this. The existing assertions pin the behaviour: fixed offsets such as 496 and 500 in `cdcom`, 1904 in `acom`, 2080 and 2084 in `cdfcmi`, and capacity 64. Those must keep passing unchanged, which shows the shared helpers compute the same addresses and values the local ones did.